German to Italian renders every German simple past as the Italian passato remoto. "der Hund ging" comes out as "il cane andò" and "er arbeitete" as "lui lavorò", which reads literary and old-fashioned. Everyday Italian tells a past event in the passato prossimo ("il cane è andato", "lui ha lavorato"). The De2It expectations in this translation table should say so. The It2De rows that read the passato remoto back into the German simple past stay as they are.

Today the De2It rows expect "andò", "vide", "mangiò" and "lavorò", so the test fixes the passato remoto as the correct output. The tense asked of the conjugation library for De→It is where the change belongs, in TenseToAsk. I will have it ask for the compound present, marking the word Complex, for an event verb. State verbs are different. The modals, "sein", "haben", "wissen", "kennen" and "mögen" name a state, and for them the imperfect reads better than a compound, so they ask for VF_TIME_IMPERFECT instead. The passive "werden" translated as "venire" keeps its own tense, because its compound would need "essere stato". Any other "werden", such as "diventare", becomes "è diventato" like an ordinary event verb.

The compound picks its auxiliary, so "ging" has to become "è andato" and not "ha andato". The table here should pin that down next to "ha visto", "ha mangiato" and "ha lavorato". "der Hund ist groß" and "der Mann hat ein Haus" are present tense and keep "è" and "ha". The It2De reverse rows for the passato remoto stay unchanged. The known-to-differ list elsewhere probably needs its entries re-examined.